Several test files in the store layer have drifted from the project's formatting rules. Some lines run past the column limit, and some initializers and multi-line string arguments are wrapped in ways the formatter would not choose. One test file also includes the same internal header twice. Because of this, running the formatter over these tests produces noise, and format checks fail on files whose behaviour has not changed. The tests should be brought into line with the formatter's output so that later edits show only real changes. No test logic or expectations should change.

In the statement-cache tests, a few lines break the style the formatter would produce. The expected-runs map in the fixed-text test is laid out with the braces on their own continuation line instead of aligned after the opening brace. In the table of exit cases, the "mapper refuses a later row" entry goes past the column limit. The "value of no row" entry is split over two lines even though it fits on one. The execute_batch call in the fault-injection test, which creates the WAL table, is also wider than the limit. The other test files have the same kind of drift: long query_one lambdas, wrapped raw-string detail comparisons, a project initializer, and string concatenations in base_rows. The migration test file also includes store_internals.hpp twice.

The fix is to run the project's formatter, probably clang-format with the repository's config, and keep whatever it emits. Some results look clumsy. The "constraint" case, for example, ends up with its lambda body broken over several lines while its neighbours stay on one line. The `writer->query_one` chains get split at the arrow. I could hand-tune these or add a formatting-off guard. I'd rather accept the tool's output, so that the next formatter run is a no-op and the check stays mechanical. Hand-tuned exceptions would drift again.

The key thing to verify is that only whitespace and line breaks move, plus the one duplicate include. Adjacent string literals that are split across lines must keep their exact content and concatenation order. That applies to the migration-failure detail JSON and the base_rows SQL built with H1, H2 and H3. The map entries, expected counts and case flags in the statement-cache tests must stay the same. Dropping the duplicate include is harmless because the header is included once already, right above it.

No new test is needed, because the behaviour is unchanged. The evidence should be that the affected suites still build and pass as before, and that the format check over these files reports nothing. It would be worth running the formatter across the remaining store test files afterwards to catch any other stragglers.